The job-system benchmarks report only wall-clock time per job. On a machine that other programs are loading, that time also counts the slices in which our threads were waiting, so it blurs the real cost of the work. We want a column showing the processor time per job for the job system and for the TBB runs.

Right now each benchmark calls SetPerUnit after its timing loop, which sets a "per_job" counter. That counter is the iteration's wall-clock time divided by the units it ran, with kIsIterationInvariantRate and kInvert. Benchmark's own CPU-time column measures only the calling thread, which misses what the workers do. So I want processor time for the whole process. std::clock is the portable choice: it sums over all threads on POSIX, though Windows' clock is probably wall-based and still needs a look. I'll add a small helper class that records the clock at construction and then, in Report, writes "cpu_ns" as seconds × 1e9 ÷ (iterations × units). If units is zero, it writes 0 rather than dividing by it.

The clock starts after setup (job system, power save, batches, arena) and before the timing loop. That keeps setup mostly out of the figure. Idle workers that spin will inflate the number, so the header comment should say to read it with power save on. I'll construct the clock in all four benchmarks. A test should check that cpu_ns is positive and roughly scales with the number of workers spinning.